Only the Item and Sale entries in the main menu open an import screen today. Choosing Purchase, Sale Return, IDT, Receipt, Service or Credit Note pops up a message saying the screen is not built yet. The CLI's export command does the same: it calls those six screens "not built yet" and refuses them. Every menu entry should open its own import screen, with the right window title and progress-frame caption, and the CLI should list all eight screens as built and accept them.

At present, pressing Return on the Purchase entry in tvwMainMenu opens no TransferWindow. Instead a message box appears with "The Purchase screen is not built yet.", and the existing test, screenNotBuiltYetIsSaid, checks for exactly that. The CLI tests follow the same split. Help text says "item, sales (built); purchase, … (not built yet)", and "export receipt" is listed as a usage failure with status 2. So the six remaining screens are still stubs on both front ends.

Once those screens exist, the test's job changes. It should show that every menu entry opens a screen with its own design, not only that one entry declines. I'll drive all eight entries through the same path the user takes: focus the tree, set the current item, press Return. For each one I'll check that OpenTransferWindow returns a window, that its title is the design title plus " SERVER:127.0.0.1 PORT:9", and that fraPrg carries the expected caption. Then I close it before moving to the next. Item and "Sale " both map to the sales design. Sale Return and Credit Note share the credit-note design, so the test has to fix that mapping. After the loop, no message box should have appeared at all.

Outside this file, the window code probably needs its "not built yet" branch removed and per-screen titles added. The CLI's help text, its unknown-screen message and the export dispatch all need to change. "export receipt" no longer belongs among the failing usages, and the help strings should read "…, creditnote (built)".